The record commands decide they may change the table only from the ReadOnly setting. When a file could only be opened for reading, they still treat it as writable. Hiding deleted records or cancelling the views should keep the cursor on its record, and commands that read or change many records should first write the record being edited. Other commands need the same behaviour, including a refresh that leaves the cursor where it is. Today that logic lives only in this file. Changes should be refused whenever the table cannot be written, and all these commands should behave alike.

Right now `read_only()` returns true only when `g_settings.read_only == 1`. A table whose file was opened read-only still passes that check, so the mark, delete and truncate paths here would try to write it. The same file also keeps its own `settle_edit()`, which just calls `leave_cell(true)`. It also has a `remember_record()`/`restore_record()` pair. That pair stores the physical record under the cursor and, after the view is rebuilt, scans every view position with `physical_record` until it finds it again, then sets `current_record` and `top_record`. Other commands need exactly this, and a refresh command needs to opt out of it, so a file-local copy no longer fits.

I am moving these pieces into a shared support module. `changes_refused(table)` covers both the setting and `table.read_only`, and `read_only()` here becomes a call to it. `settle_edit()` moves there and now returns false while the editor still has pending changes. `cmd_hide_deleted` and `cmd_cancel_views` keep calling it before rebuilding the view as they do now. Whether they should act on that result still needs a look when the other commands are ported.

The cursor logic becomes `remember_position()`/`restore_position()` around one module-level slot, plus `skip_next_restore()`. A module-level slot rather than a returned value is what lets refresh arm the skip ahead of the pair. The special value `kDontRestore` marks "leave the cursor alone", and a remember does not overwrite it. The lookup uses `view_position_of` instead of the linear scan. The `top_record` formula stays as before, with `hex_panel + 7 - screen_rows()` clamped at 0.

Edge cases:
- An empty view at remember time means nothing is restored.
- `dont_keep_pos` still suppresses the restore.
- A record no longer in view (kNoRecord) leaves the cursor alone.
- Restore always resets the slot to 0, so a skip affects exactly one pair.

Tests should pin down several things. With the setting off but the file opened read-only, the changing commands must refuse. Toggling hide-deleted and cancelling views must keep the same physical record current. When `dont_keep_pos` is set, the cursor must not be moved. After a skip, the next remember/restore pair must leave the cursor untouched, and the pair after that must work normally again.